A killed diff run leaves hidden temporary files beside the pages it was writing, and they pile up across runs. Also, when a diff run is stopped partway through a pair, the user is told it stopped but not which pairs never got done. Both should be fixed.

Today ExecDiff checks that the run writes over none of its inputs and then writes pages. Nothing clears the hidden temporary files that a run killed earlier left next to the same pages. GuardRun now turns a stop raised in the middle of work into RunOutcome::Cancelled and says "中止しました。". After that, `outcome != Finished` returns at once. The `done < plan.pairs.size()` branch, which lists what was not reached, is only hit when `outcome` is Finished. So a stop in the middle of a pair gives no list at all. I will clear the stale temporaries of `plan.Pages()` right after the write check, using the cleanup from replace_file.h, as search and objdiff do. Doing it after the check keeps a rejected run from touching anything.

For the cancelled case I will call `window.ShowNotReached` before returning. I count from `plan.results.size()`, not `done`, because the pair being worked on probably has no result recorded, so it and every later pair count as not reached. I still need to check that `NotReached` takes an index in that sense. The tests should cover two things. First, stale temporaries of the run's own pages are removed, while other pages' files, names that do not match the pattern, and files still held by a living writer stay. Second, a stop in the middle of a pair lists that pair and all the ones after it.